The differential test checking that several files' keyword runs add up to their one-file runs only ever draws a small set of user words. So a single word never holds more keywords than a file marks in one 64-bit word, and that boundary goes untested. It should be exercised.

Today SeveralFilesAddUpTheirOneFileRuns always builds its case with keywordCase(random, denseText(random), 14, ...). The words come from a text like the files', so one word can hold many of them, but never more than 14. A file marks the words it holds in a 64-bit word, so any handling for more than 64 words, whether spilling into further words or splitting the user words, is never reached here. A bug there would pass this test unnoticed.

I still want small cases, since they shrink well and hit many matches per word. So I choose the count at random instead of raising it: in half the cases 200, well past 64 and across several 64-bit words, otherwise 14 as before. The rest of the test stays as it is, as do the search options built from c.run.options and the one-file comparison. Its comment should say why the larger count is there. The test should still demand that the summed per-file counts equal the one-file runs when more than 64 words are in play.